The simulator's server code reports failures through bool returns plus out-parameter error strings. That pattern is inconsistent across the project and easy to misuse, since some callers pass null or ignore the text. Failures should be reported uniformly through the project's error type, and the D-Bus SetFilter call should still reply with the same error text.

Today R7700ServerObject::SetFilter declares a local QString, calls m_server.setFilter(caller(), filter, &error), and on a false return sends a D-Bus error reply named kErrorNotRegistered with that string. The server side is moving to throwing sardon::Error. setFilter becomes void and throws for an unregistered client or a malformed filter, with the answer's error text as the message. So this adaptor has to catch sardon::Error and forward e.message() through sendErrorReply, using the same error name as before. I include common/core/error.h here. I catch only sardon::Error and nothing broader, because anything else thrown is a real bug and should not be hidden as a client error.

Both failure reasons still map to the single kErrorNotRegistered name, so D-Bus clients see the same replies as before. Other callers of setFilter and attach need the same treatment: the fuzzer swallows the error, and the workstation stub logs it and clears m_attached. A test should pin down that SetFilter from an unregistered caller and SetFilter with a bad filter both produce that error reply with the server's message text.